The RTP receiver carries a success flag through its packet path that is computed and never used, which makes the code read as if malformed packets change what `feed` does. I want that dead plumbing gone without changing behaviour. I also want the receiver tests trimmed to deterministic, targeted cases, without the long random-bytes loop.

Today `feed` assigns `ok` from `malformed(...)` or `feedFragment(...)` and then discards it with `(void)ok`. What `feed` returns depends only on the marker bit and `endPicture(timestamp)`. `feedFragment` returns a bool that only says whether `malformed` was hit, so nothing depends on it. I'll make `feedFragment` return void, call `malformed` for its side effects (counting and `lastFault_`), and drop `ok`. The header declaration changes to match. `malformed` keeps returning false, and a comment notes that this means no picture was completed. I keep it as a bool rather than changing every caller. The append paths must keep their meaning: `inFragment_` is set only when all three appends succeed, and a failed continuation append returns early. When the marker arrives it still abandons the fragment and ends the picture, whatever happened to the payload.

In the test file I'm removing `RandomBytesNeverBreakIt` and its `<random>` include. It feeds 20000 pseudo-random packets from a fixed seed and checks only the access-unit size bound and that some picture appeared, so it pins little. The size bound is already covered by `PictureTooLargeIsDroppedAndMemoryStaysBounded`. The remaining tests should still pass unchanged, since counters and `feed`'s return values stay the same.